Scripts cannot ask the var tag how large the text in the current message layer is. Names like get_message_layer_width and get_message_layer_height currently fall through as unknown functions. Scripts need these values to size or place things around the message text, so both queries should work.

The var tag's system functions resolve through the FindVarFunction table. Its header comment says the message-text queries arrive with that subsystem, and until then they take the unknown-function path. The message layer is now there: CMainScript offers GetMessageLayer, which returns a CLinkableTextRenderer with GetTextWidth and GetTextHeight. So I can add two small handlers next to VarGetLayerInfo. Each writes the size as an int into the variable named by the tag's name attribute, and I register both by name in the table. I update the table comment so that only recorded message tags, the backlog and sound are still pending. The declarations go in the VarFunctions header.

When no message layer exists, the handler leaves the variable untouched instead of writing zero. That matches "nothing without one". I keep two separate functions rather than one function with a parameter, because each table entry maps a name to a plain function pointer.

The test prints a line of text and then queries both values. Width must be positive and equal to the layer's own GetTextWidth. Height should be 32, which is the 24-px text plus ruby room. That assumes the default face resolves under the script's encoding, and the SetCharset change helps there.